The code has two names for one idea: a wrapper in the shared helpers forwards straight to the game-level lookup, and some rule files call the wrapper, some with a terms:: prefix, while others call the lookup directly. I want one spelling used everywhere and the duplicate alias gone, with bidding behaviour left exactly as it is.

Today the helpers file defines GameLevelOf as a constexpr one-line forwarder to GameLevelOfStrain. In this file, DoubledIntoGame and ScorePenaltyPass reach it as terms::GameLevelOf. The wrapper adds nothing, and having two names for the same game-level lookup makes it harder to tell whether they differ. I'm deleting the alias rather than keeping it and moving every caller onto it, because GameLevelOfStrain is the real function and the alias only forwards. Every call site has to switch at once, or the build breaks once the alias is gone: this file, plus the preference, fit-bid, overcall, advance, Stayman, Smolen, cue-bid, slam, rebid and waiting-answer files.

I still need to check that GameLevelOfStrain resolves here without the terms:: prefix. The strain values passed in stay the same, including NoTrump and a fit suit that may be unset, so results shouldn't change. A clean build and the existing bidding tests, unchanged, are the real check. A further test could fix the game level per strain: minors, majors and notrump.